The invoice grid on the fiscal data tab is a placeholder today. Its state and municipality columns need the lists a user can pick from: the states in the place table, and the municipalities of whichever state is chosen. Each list keeps the order of its data-module query.

This place-validation file can already check a state/municipality pair through dtm.qryEstado_Municipio. It cannot list the pairs. The new invoice grid (GradeNF_emitida) needs those lists for its place columns. The data module already has qryEstado and qryMunicipio, the latter parameterised by sg_estado. So I read those queries instead of writing fresh SQL, which keeps the order and the filtering the module already defines.

Both lists follow the same pattern: close the query, open it, walk from first to eof collecting one column as a string, then close it again. I put that in one small helper in an anonymous namespace. I close before opening so that a query left open elsewhere, or one with an old parameter, gets re-run. For municipalities I set the sg_estado parameter first. I close afterwards so nothing stays open.

A test should pin down three things. The states come back in qryEstado order. A state's municipalities are limited to that state. Asking for a second state after a first one returns the new state's rows and not stale ones.

The header needs <vector> and both declarations.